Kept chunk files, which let an interrupted render resume, are checked today with a 32-bit CRC from zlib. We want a wider, 64-bit check that does not depend on zlib. Chunk files written under the old layout should be ignored and rendered again, never misread as the new one. A resumed render must still produce exactly the bytes of a render that was never stopped. The resume tests should prove this for a chunk whose sample bytes were changed, not only for a chunk that was cut short.

Right now a chunk file holds a magic, a head with the counts, the silences, the samples, and then a 32-bit CRC over all of them. The local FileDigest class builds that CRC with zlib's crc32. It feeds zlib in steps of at most 1u << 30 bytes, because zlib takes a 32-bit length. KeptChunks::write adds the head, the silences and the samples in that order and appends the result. KeptChunks::take reads everything back, including the stored value, which is sized by Digest. It rebuilds the digest over the same three parts and returns nullopt on a mismatch.

I want a 64-bit check, and I want it in a separate checksum header so this file no longer includes zlib. With the check in its own place, the file's only job is to feed it the same parts in the same order. Digest becomes std::uint64_t. The trailer is written through std::span(&sum, 1) and read as sizeof stored, so it follows the type with no other edits. The step-chunking loop and the algorithm include are only there for zlib, so they go with it. The comment stays true if it simply points at the checksum and drops the reasoning about what a CRC does and does not defend against.

Changing the trailer width changes the file layout, so the magic goes from KSCHUNK2 to KSCHUNK3. An old file is probably rejected where take compares the magic, before the trailer is ever read. Without the bump, an old file's 4-byte CRC would be read as part of an 8-byte value. That would almost surely fail the check anyway, but the magic states the break directly. The cost is that chunks kept by an earlier build are rendered again once, and that is acceptable.

Other things to check. If nothing else in the build uses zlib, the link line could drop it; that needs a look. The new checksum must run over sizes well past 4 GiB without its own narrowing. Its value must not depend on how the input is split across add calls, because write and take both call add three times with the same split, and that must keep matching.

The resume test for a built-in voice currently only truncates one kept chunk. It should also flip one byte in the middle of a second chunk, which most likely falls in the samples. It should assert that at least two chunks exist before touching them. The resumed output must still equal a render that was never stopped. Since these are sound files, the test should compare with EXPECT_TRUE and a message, not EXPECT_EQ, so a failure does not print an enormous diff.